Today the sky picture on the result window repaints its whole ring every time it is painted, although the ring (signs, stars, numbers) is identical for every reading and only the birth-star layer changes. Repaints should avoid redoing that constant work and still look exactly the same.

Right now paintSky draws everything in one pass, and paintStars takes the margin so it can mix the birth-star fill, the Moon's pada, the pada lines, the heavier outline and a bold number into the ring drawing. Because of that, nothing in the widget can be reused between paints. So I split the header's contract in two. paintSkyRing draws the ring alone, with no margin. paintSkyReading draws the reading over it, and draws nothing when the margin has no reading. paintSky stays as the combination, and skyImage keeps working as before. With a reading-free ReadingMargin, the widget can render the ring once into a pixmap through skyImage.

Caching the whole picture would be the other way. I don't take it because it would need redrawing on every new reading. The ring only goes stale when the size changes or the device pixel ratio changes, and the ratio matters when the widget is grabbed into an image.

Tests should pin two things. First, ring plus reading must give the same pixels as paintSky. Second, a margin without a reading must leave the ring untouched.